When a kept file fails validation (unsafe name, name too long for the data folder, unresolved entity, zero content length, failed download), the summary line is printed with its own ad-hoc format string. These summaries should go through the same cause-and-text reporting as every other problem, so wording and name handling stay consistent.

Today `validateFile` reports these failures with direct `consolePrint` calls. Each one builds its own "[ERROR] ..." string and sanitises the name itself, through `ConsoleText(name)` in some places and `shownName` in others. Every other problem already goes through a `Cause`, a `Problem` and `consoleProblem`, with its text kept in the `kLines` table under a `{path}` placeholder. I am adding `UnsafeFileName`, `NameTooLong`, `EntityUnresolved`, `NoContentLength` and `DownloadFailed` to `Cause`. Each needs a line in `kLines`, or `consoleProblem` has nothing to print for it.

I keep the old wording, with the name in the `{path}` slot, so users see the same sentences. I still need to check whether `consoleProblem` adds an "[ERROR]" style prefix, because the table texts leave it out. In the entity case, the unanswered problem is still printed first and the summary follows it. `DownloadFailed` probably replaces a similar print further down the download path, and that use still needs a look. A test should check that every new cause has a table line and that each one renders the old sentence with the name in place.